The title waits for every staged module step, 5 through 42, one per frame, before it offers "click here to play". Most of those modules are not used by the title at all, so the player watches a bar crawl for nothing. The title should become clickable once only the modules it needs from its first clickable frame are ready, and the bar should reach full at that point. The other modules should load while the title waits. A click at any moment must still leave every module loaded exactly once before the main menu starts.

Today the staged loading runs two idle calls, then the data02 and data03 packs in slices, then module steps 5..42 in order, one per call. The first step runs in the call that finishes data03, and each one adds 1/225 to the bar from 0.8. One more empty call adds its share, and only then does the bar show 1 and the intro reach INTRO_CLICK_TO_PLAY. The test pins this with hard numbers: 38 steps, the step range 5..42 and the 1/225 increment.

The title needs very little from those 38 steps. It needs its button's font, plus the cursor's sparks and the screen's shake, which every frame runs from then on. Everything after that is for the menu and the game. So the wait is self-imposed. I want a boundary in the module table, GAME_LAST_TITLE_STEP, set to 6. Steps up to it run before the click is offered, and the later ones run behind the waiting title.

I could simply reorder the rows and leave the loop alone, but the title would still wait for all of them. I could also let the click skip the rest, but the menu and everything after it may use any module. I prefer three parts. The staged loading stops after the title's steps, and those steps now share the remaining 0.2 of the bar evenly, so it reaches 1 when the title is clickable. A separate call, GAME_LOADING___LoadBehindTitle, runs one later step per call and returns whether more remain. A finishing call, GAME_LOADING___FinishAll, runs whatever is left at once.

The loading screen calls the behind-title step each frame while the intro is in INTRO_CLICK_TO_PLAY, through the start pacing, so the title keeps its frame rate. When the intro allows progress, it calls FinishAll before MAIN_MENU___StartMainMenu, so a quick click waits for the rest. The comment at the top of the module table needs to say that only steps 5..6 come before the click, and that anything the title needs from its first clickable frame belongs in step 5. The exec-to-title frame budget changes too. It now counts the title's steps plus the two extra calls, not the old 40. The menu walk-through should check that the title waits only for its own steps and that everything has loaded after 600 frames. The start benchmark should time the behind-title steps and report the longest one, since that is what one title frame may lose.

The main edge case is timing. A click, or a FinishAll, can come during the packs, during the title's steps, or partway through the behind-title steps. FinishAll has to carry on from wherever the loading stands, packs included, and run each remaining step once. After it, GAME_LOADING___LoadBehindTitle must return false, and GAME_Load_And_Init must keep returning false once done. The behind-title steps must not move the bar off 1.0.

In the staged-loading test I want the constants used instead of 5, 42 and 38. The per-call step counts, iterations and bar values should follow 0.2 / (title steps + 1). Then the test drives LoadBehindTitle to completion and checks that each call adds exactly one step, that the full sequence runs to GAME_LAST_LOADING_STEP with the bar still at 1.0, and that FinishAll afterwards runs nothing twice. A second test calls FinishAll after ten loading calls and expects every step from first to last exactly once, the bar at 1.0, and nothing left behind the title.